The update dialog opens wherever Windows happens to place it. It should open centred over the lobby that owns it, as the skinned notice dialogs do, or in the middle of the screen's work area when it has no owner, so it does not appear somewhere odd.

Right now CUpdateDlg::OnInitDialog sizes itself from the skin's "MsgBoxInWnd" rect with SWP_NOMOVE, so only the size follows the skin and the position stays wherever the dialog was created. CSkinNoticeDlg already centres itself over its owner and falls back to the SPI_GETWORKAREA rect when there is no owner. Copying that block would duplicate it, so I'll move it into a CentreOverOwner(width, height) helper on CWindow and have both dialogs call it. The update dialog should centre even when the skin rect is missing or empty. In that case I'll pass its current window size, so only the position changes.

The existing test creates the dialog without an owner, so I'll extend it. The test should check that the window's left+right and top+bottom sums match the work area's, within 1 pixel to allow for integer halving. The notice dialog should behave the same as before.